After the human acts (plays a card, deals or collects), the display should switch to a waiting state: the status line reads "Patientez...", the help button is disabled, and the hand is no longer playable. There is no single call for this today. The waiting state must also be covered by a test.

Right now the scene has helpers for its pieces: setStatut_ for the status line, boutonAide_ for the help button, and setMainJouable for the hand flag. Each place where the human has just acted has to set all three itself, and they can drift apart. The comment on isMainJouable already says the hand stops being playable when the card is played. So I want one public method on DisplayGLScene, statutAttente, that sets "Patientez..." through setStatut_ with QT_TR_NOOP so it is still translated, turns off boutonAide_, and clears mainJouable_. Callers in the table and deal code probably need to switch to it, and I still need to check which ones.

For the test, I extend the existing help-panel slot after OnHelpTimeout. I make seat 0 the next to play and call salon.etat(38, 0, AUCUN, 0). I check that the hand is playable and help is enabled. Then I call statutAttente and check three things: the lines read "Aide du panneau\nPatientez...", the help panel text stays in place, and both the playable flag and the help button are now off. After that the test goes on to state 134 as before.